The random edit generator that drives our network edit tests never touches the temporal side of a network. It makes no temporal types, no plate, no slice counts, no temporal arcs or temporal tables, and no kind changes of plate nodes. As a result the temporal extension's refusals, table upkeep and kind-change handling are never exercised against long random edit sequences. I want an opt-in setting in the edit scope that mixes these temporal edits in with the others. Edits may be refused, but a plate node's change of kind must not be refused. With the setting off, every existing sequence must stay exactly as it is.

Today the edit step draws `Any(12)` and dispatches to twelve fixed cases: kind changes, outcome edits, arcs and the rest. `EditScope` only carries `everyKind` and the algorithm bound. Nothing in the generator calls `SetTemporalType`, `AddTemporalArc`, `SetTemporalDefinition`, `RemoveTemporalArc` or `SetSliceCount`. The temporal paths are therefore tested only by hand-written cases. Meanwhile the temporal extension is gaining refusal messages that name the caller's nodes, tables that survive kind changes, and writer checks on temporal tables, and it needs the same random pressure the rest of the model gets.

I'll add a `temporal` flag to `EditScope`, false by default. When it is set, the draw widens to 14, and cases 12 and 13 both go to one new `TemporalEdit`. When it is off, the call stays `Any(12)` with the same case numbers, so builds and seeds that compare two runs keep making identical edits. Appending new case numbers, rather than weaving temporal edits into existing ones, is what preserves that. Giving temporal edits two slots out of fourteen keeps them frequent enough to matter without starving the static edits.

Inside `TemporalEdit`, a static network (slice count 0) gets one of two edits. The first is a single temporal type for the node, which is mostly refused. The second brings every node into the plate. Joining the plate works in repeated passes until nothing more joins, because a node can only join once its children are in; a single pass in handle order would leave most of the network outside. After that it sets a slice count of 2 to 4. For a node still outside the plate, two draws in three repeat that whole-network move, so that most later edits find plate nodes to work on. Otherwise there are seven choices. It can set a temporal type, or add a temporal arc of order 1 or 2 (from the node itself half the time, since self arcs from one slice to the next are the common shape). It can rewrite a temporal table with `RandomColumns` over its current size, change a plate node's kind, or remove a temporal parent.

A small helper, `WithTemporalArcs`, finds the first node from `h` onward, wrapping round in handle order, that has temporal orders, and fills in those orders. Table rewrites and arc removals use it. They return "no edit" when no such node exists, when the table is missing, when the node has no outcomes, or when the parents can't be read. I'd rather skip than force an edit on a shape that doesn't exist yet.

Kind changes only draw from kinds that keep a temporal arc from the node itself: CPT, truth table, noisy max, noisy adder, cast and DeMorgan. Equation and plain table are left out, because they drop the arc with a warning, which isn't what this edit is probing. A refused `ChangeType` here is recorded with `Failed`, since it points to a real fault, not an ordinary refusal. Half the time, and never under `unchanged_`, the node changes straight back to its previous kind. That lets a later check compare the temporal tables against what they were before the round trip.

Tests in the temporal suite should pin down three things. A refused temporal arc names the caller's nodes. Refused temporal edits leave a static network static, with no extension and slice count 0. A kind change and back keeps the self arc and its full table, 4 cells for two binary slices, for exactly the kinds listed above. The writers should also refuse temporal tables and noisy parameters that no reader takes. Callers of the generator that want temporal coverage still need a look so they can turn the flag on.